In the JwwBlockTree tests, the loop that builds the 60-deep chain of block definitions for the exponential-expansion test sits on one long line, and nearby test helpers have similar overlong or awkwardly wrapped lines. Reformat them to the project's line-length style. Test behaviour must stay the same.

In ChainsThatWouldExpandExponentiallyStayCheap, the for loop and its body share one line. The body pushes Def(i, {i + 1, i + 1}) for every index except the last, which gets a plain Def(i). The line runs just past the width used elsewhere, which suggests it was never run through the formatter. Other test files have the same kind of drift. For example, an initializer_list of attribute pointers is wrapped by hand, and a one-statement Str helper is spread over three lines. I'll move the loop body onto its own indented line and keep the single statement without braces, which is how the formatter would lay it out.

Nothing about the logic changes. The depth stays 60, each definition but the last still inserts its successor twice, and Insert(model, 0) and the timing around MakeBlockTree are untouched. The spec-to-fields struct renames in the archive builder belong to a separate cleanup and don't affect this file. No new test is needed. The existing suite should pass unchanged, and that shows the edit is purely cosmetic.